The diamond test where four threads list a fresh loader's interface at once destroys each round's loader as soon as its threads join. Each round's loader should instead stay alive until the machine goes, so the test checks only concurrent listing.

Today each of the twelve rounds creates a loader, runs ListAndUse on four threads, checks that every thread returned 0, and then calls JNI_DestroyClassLoaderLite on the loader found by JNI_FindClassLoaderLite. The listing code is changing alongside: a failed walk now ends at its next Poll instead of at every Step, ListMethods resets the step count on each pass, and the seen set keeps more entries inline. Tearing a loader down mid-test adds work and a failure path the test was never meant to exercise. Whether destroying a loader right after listing is sound probably needs its own look.

So I drop the destroy call and leave the loaders in place until the machine shuts down, and I say so in the test's comment. The per-thread expectations and the break on HasFailure stay as they are. Twelve loaders kept alive per run should cost little.